Putting a reference overlay on the trend plot widens the value axis whenever the reference's values fall outside the current range. Removing the reference leaves the axis widened, so the user's own channels stay squashed. When the overlay goes, the axis should return to its earlier range, unless the user has changed the range in the meantime.

Today setOverlay computes firstLo and firstHi from the overlay. If either falls outside yAxis's range, it calls setRange with the min of the lower bounds and the max of the upper bounds, so the axis only ever widens. clearOverlay removes the graphs, hides yAxis2 and drops the title, but it never touches yAxis. Nothing remembers the range before the widening, so the plot cannot undo it. I'll store both the range before and the range after, as an optional array of four bounds on the class, set only when widening actually happens.

Restoring blindly would undo any zoom or manual axis setting the user made while the overlay was shown. So clearOverlay restores the old range only if the current range still exactly equals the widened one, and it always resets the stored value. I read the widened range back from the axis instead of using the computed min/max, because setRange may adjust it. The test should check that the axis top reaches 20 with the reference shown, and that min and span come back to their original values after the reference is removed.